In the window tests and the monkey random-walk test, clicking a selector by object name ignores whether the click happened. If a name is misspelled, the widget is missing, or the right section is not shown, the test carries on as if the click worked. It then fails later on an unrelated total or clipboard comparison, or passes when it should not. Each click should fail the test at that line, naming the call.

Right now tests like totalOfTheSelection, clipboardThroughMenu, badKeys and TestMonkey::randomWalk call f.clickSelector("OptionNN") or f.clickSelector("CheckN") and throw away the outcome. totalOfTheSelection switches sections with showSection before some clicks. If a selector is not reachable, for example because a section switch did not expose it, nothing stops the test. The first visible symptom is a wrong "Итого" string a few lines later, which points away from the real cause. The randomWalk loop already skips hidden buttons and appends "(hidden, skipped)" to its action string. So every click it does attempt is one that should succeed, and a failure there is a real fault.

I want the fixture's clickSelector to report whether it found and clicked the button, which probably means having it return a bool. Each call site then wraps it in QVERIFY. I am not failing from inside the helper, because a QVERIFY or QFAIL inside a helper function only returns from that helper. The calling test would keep running past the failure. Checking at the call site stops the test function itself, and the failure message carries the exact selector name. Check3 is clicked twice in totalOfTheSelection to toggle it off, so both clicks need the check, not just the first. Any other callers of clickSelector elsewhere still need a look so none keep ignoring the result. The tests should pin down that a missing or unclickable selector fails right at the click.